The Resume Test window shows every user-facing piece of text as a fixed English literal: the window title, the caption and caution note, the list's column headers and accessible name, the Resume and Cancel buttons, and the status messages shown while searching for saved tests, after cancelling, and when none are found. Because none of this text goes through Qt's translation system, a translated build still shows this dialog in English while other windows are being made translatable. All visible text in this window should be translatable, and what users see in English should not change.

Right now ResumeTest builds all its visible text with QStringLiteral. That covers the window title, the "Saved tests, newest first" caption, the warning that any test in progress will be lost, the four tree headers (Test, Name, Saved, Progress), the list's accessible name, the "&Resume" and "&Cancel" buttons, and the captions set in showSnapshots, cancelSearch and fill. QStringLiteral is fine for a constant, but lupdate never picks it up and nothing is looked up at run time, so a loaded translator cannot reach any of it.

The other windows are being moved over in the same pass, so ClassResultsWindow, CombineTests and TestCreator already wrap their labels in tr(). ResumeTest is a QWidget subclass, so it probably has Q_OBJECT (it connects signals to its own slots, which points that way), and that gives it a class-scoped tr() with "ResumeTest" as the context. That keeps its strings grouped apart from the other dialogs, which matters because "&Cancel" and "Saved tests, newest first" might need different wording in another language depending on where they appear. I'm using tr() at each call site rather than QT_TR_NOOP plus a later lookup, because every string is consumed right away and none is stored as a key.

Object names stay as QStringLiteral. ResumeCaption, ResumeCaution, SnapshotList, ResumeButton and CancelSearch identify widgets for lookups and tests, and they must not change with the language. The same goes for anything else that is an identifier and not prose. Only text a person reads or a screen reader announces gets wrapped, which is why the accessible name "Saved tests" is included.

One edge case is that "Saved tests, newest first" appears twice, once in the constructor and once in fill() when entries exist. Both are inside the same class context with identical source text, so lupdate merges them into a single entry and the caption stays consistent. The ternary in fill() keeps its logic, and each branch just becomes a tr() call. Layout is a second concern. The caption and caution labels sit in fixed twips rectangles, and translated text may run longer. The caution label already goes through fitTextToLabel, which should probably handle that. The caption and the buttons don't, so their sizing might need another look once real translations arrive. I'm not changing geometry here.

Other pieces have to line up too. The strings only appear translated if the application installs a QTranslator and the .ts files are regenerated so the new ResumeTest context shows up. I need to check that the project's translation setup scans this source file. Mnemonics like "&Resume" need translators to pick non-clashing accelerators, and that belongs in the translation, not the code.

For tests, the main point is that English behaviour doesn't change. With no translator installed, the window title is still "Resume Test", the headers are still the same four labels in the same order, and the caption reads "Looking for saved tests..." during a search, "The search was cancelled" after cancelling, and "No saved tests were found" or "Saved tests, newest first" after fill() depending on whether entries turned up. Existing tests that find widgets by object name should keep passing unchanged. A useful extra test would install a small translator for the ResumeTest context and check that the caption and a button pick up the translated text, which shows the strings really go through lookup.